Several test files have drifted from the project's formatter style, this GIF test file among them. Trailing comments in the Frame struct no longer line up. Some long push_back calls and aggregate initialisers keep their arguments on one line or hang them oddly. Column alignment in tables is off. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get buried in it. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any test's meaning, expected values or case names.

The GIF test file builds its cases as aggregate initialisers: a name, a screen description, a pixel format or a flag, and a list of expected pixels. A few of these don't match the formatter's output. In the Frame struct, the comments after local and transparent sit in a narrower column than the comment after pixels, so the three don't align. In CompositionCases and StraightCases, the FrameClippedAtScreenEdges entries open the brace right after push_back( and align the continuation lines under it. OpaqueWholeScreenFrame in StraightCases packs several arguments onto its first line. The InterlacedComposed row in the DeliveredInStoredOrder table puts its name and screen on one line and its expected order on the next.

These are all formatter disagreements, not logic problems. The fix is to let the formatter's layout win everywhere. The trailing comments move out to one shared column. Each long push_back breaks after the open parenthesis, with one argument per line at a fixed indent, and that gives the StraightCases expected list room to fit on one line. OpaqueWholeScreenFrame takes one argument per line. InterlacedComposed splits so its name, screen and expected order each sit on their own line. I'd rather apply the formatter's result than hand-tune a look of my own, because anything else just gets rewritten the next time the formatter runs.

The other test files need the same treatment. That covers the stretch tests with their realigned nested vectors, the icon reduction tables, the single-statement loops that fold onto one line, and the split case arrays. A source file with long function signatures and string concatenations needs it too. None of those edits should touch behaviour either.

The edge cases are about meaning. I have to keep every coordinate, colour, index and case name exactly as it is while moving the line breaks. That includes the expected interlace order for InterlacedComposed, which is 0, 1, 2, 10, 6, 4, 8, 3, 5, 7, 9, 11. It also includes the coordinate-and-colour tuples in the clipped-frame straight case. It's easy to drop a brace in nested initialisers, so I'll compare token sequences, not just eyeball the layout. I also won't rely on a formatter that might reorder includes or do anything beyond whitespace without checking that first.

No new test is needed, since nothing about the behaviour changes. What pins this down is the existing suite. It should build and pass with the same case names, and a second formatter run over these files should report no changes. If the second run changes something, I either missed a file or my manual edit differs from the formatter's layout.